The folder read-ahead during indexing only lists one level ahead. Listers take up the subfolders the walk expects from its current folder, but they never go deeper on their own. On wide, deep trees the walk soon catches up with them and waits on the disk. The listers should run ahead of the walk down the tree. The indexed order must stay exactly the walk's own.

Today `FolderReadAhead` is built from just the `AppState`. The only way folders enter its queue is `expect`. That call skips the first folder, since the walk enters it at once, and pushes the rest to the front of `queue_` in the walk's order, trimming with `forgetOldest` past `kQueuedFolders`. A lister that finishes a listing stores it for the walk and that is all. So read-ahead never reaches below the level the walk has announced. The fix is to give the class a callback that, given a folder and its listing, returns the subfolders the walk will enter. The natural source is `subfoldersOf`, with the filter and root length captured in `indexFolder`. Each lister then calls this callback after a successful listing and queues the result first. The walk goes into those before anything still waiting in line. I factor the front-queueing out of `expect` so both paths share the dedupe and the trim.

Edge cases matter. The callback may throw `bad_alloc`, and so may queueing under the lock. A failed callback counts as a failed listing, but a failed queueing must not lose the listing; the walk just lists what is missing itself. Idle listers need a `workWaiting_` notify when new work appears. Links must be left out of `subfoldersOf`, since a link can loop back to a folder being walked that the walk won't enter again. The test I want is a three-level tree, three wide with two leaves at the bottom. Its indexed files must match the plain depth-first order exactly.